Running ort with --headless is about to start a read-only status page on loopback by default. The integration tests launch headless instances, sometimes several in a row or at the same time. The tests should keep checking only acquisition and recording, and should not depend on a port being free or collide with each other over it.

Right now this test starts ort with only --headless and --dir, pointed at a temporary directory. It does this in two places, each fed by a simulated device on dev/port1. It then waits for rows to show up in EJE20.MDB. Once headless mode serves status over HTTP by default, every one of these launches will also try to bind a listening address. If the address is taken, or a test runs alongside another ort, a test about recording could fail for a reason that has nothing to do with recording, or leave noise in its output.

The new option accepts "no" to switch the page off. I'm passing that here, and doing the same in the other tests that start ort, rather than giving each test its own port. A unique port per test would still be fragile and tests nothing the page itself needs. What the tests assert stays the same: the row count and the values in Datos. The page itself should get its own dedicated test somewhere else.